Choosing paths on a large city network is too slow. Every step of the search rescans each edge of a chain and everything running beside it. The search also starts afresh from every chain that still has uncovered track, and each search may push up to two hundred thousand chains. As a result the work grows with the size of the network and the number of starts, even though most starts lead to the same few paths. Path selection should get much cheaper per search. It should still avoid counting the second track of a double line as new ground, and it should still find open rings of track.

Today `Push` walks a chain's edges in driving order. For each edge not already marked in `OnPath`, it adds the length to `Score.Gain`, `Reuse` or `Beside`, depending on `Cover` and `OnLine`. It then increments `OnPath` for every shadow of that edge, and `Pop` undoes it the same way. So one push costs the chain's edges times their shadows. `Search` tries every directed chain with no predecessor, then every chain whose `OpenLength` is positive, which recomputes open length edge by edge. With `SearchBudget` at 200000 and `LeastStartBudget` at 50, the total is large, and the many starts from open chains mostly rediscover paths that an earlier start already reaches.

Most of the per-push work can be done once per search. Between commits, `Cover` and `OnLine` do not change, so each chain's gain, reuse and beside split is fixed. I would compute that split in a `MeasureChains` pass at the top of `Search`. That pass should skip edges that the chain itself already shadows, so a loop's way out and back is not counted twice. The interaction between chains depends only on geometry, so I would compute it once after `LinkChains`. For each chain, `FindTwins` records how many metres of each other chain lie beside it, deduplicated per chain so that a shadow edge counts only once. `Push` then adds the chain's measure scaled by the fraction not already beside the path. The `Beside` metres of the chain are clamped to its `Length`, which `TChain` now has to carry. After that, `Push` adds its twins' metres into `Beside` for the other chains, and `Pop` subtracts them again. The cost becomes the number of twins, not edges times shadows. `OnPath` goes away.

This is an approximation. It assumes the part of a chain beside the path is spread evenly over its gain, reuse and beside track, where the old per-edge accounting knew exactly which metres were shadowed. I accept that because whole chains beside each other, as on a double line, are the common case, and there the fraction is near 0 or 1. A zero-length chain gets a kept fraction of 0 to avoid dividing by zero.

Starts need thinning too. A chain with open track is only worth starting from if nothing with open track leads into it; otherwise a walk from that predecessor covers it. The chains with no predecessor and those open chains go first. The remaining open chains are tried only if the first round's best gain falls below the threshold. That threshold covers a ring of open track where every chain has an open predecessor. To make this work, `Search` takes `least`, so `Paths` must compute it before calling. With far fewer starts and cheap pushes, the budgets can drop to 30000 and 4.

Simply cutting the budget while keeping per-edge scoring would not be enough. Each push would still cost edges times shadows, and the redundant starts would eat the smaller budget and leave less for the useful ones.

A test should pin down three things. First, on a double line, a path along one track must gain nothing from its twin. Second, a loop out and back must not double-count its own track. Third, an isolated ring of open track, with no predecessor-free chain, must still be found through the second round of starts. It is also worth checking that the chosen paths on an existing sample network do not get worse.